Two test files each keep their own copy of a function that turns a Unicode character into its built-in Chinese model class id. One copy is `ChineseClassOf` and the other is `ClassOf`. Both scan `BuiltinChineseModel()` the same way and return -1 when nothing matches. The copies can drift apart, and any new test that needs this mapping has to copy the loop a third time. The mapping should live in one place that every test can use, so that class-id lookups in tests always agree. No test's expectations or behaviour should change.

At present the rendered-lines test file defines `ChineseClassOf(char32_t)` in its own scope. It walks ids from 0 through `kLastChineseClass` inclusive, returns the first id whose `model.unicode[id]` equals the character, and returns -1 otherwise. The split-leading-marks test file has the same loop under the name `ClassOf`. The tests rely on the -1 result. The comma test branches on `id >= 0` and falls back to checks on the specific punctuation mark. The bracket test uses the lookup as the final fallback in its chain of conditionals and only asserts when `want >= 0`. Any shared version has to keep that contract exactly: the same inclusive bound, the first match winning, and -1 for characters outside the model.

I want a single test-support header, `chinese_classes.h`, that declares `testing::ChineseClassOf`. I'm putting it in the `testing` namespace because helpers such as `testing::RenderedLine` already live there, so call sites read the same way. I'm keeping the name `ChineseClassOf` rather than `ClassOf` because it says which model it searches. The alternative was to leave the copies and hope they stay in sync, but that is the very problem. Folding the lookup into `line_render.h` would tie an unrelated rendering helper to the model.

The work is to delete the local definitions in both files, include the new header, and qualify every call. In this file that means the comma test, the bracket test and the stacked-parts test, and in the other file the lookup of 土. The header also needs a matching implementation file, and it must be added to the test build target. That still needs a look, because other test files may carry further copies of this loop. No new test is needed, since the existing assertions on `candidates[0]` already exercise the lookup. Those tests should pass unchanged, including the cases where the lookup returns -1 and the test falls through to its punctuation checks.